The pattern list keeps a copy of all seven column texts for every row. With many patterns, or with very long step texts, this uses a lot of memory, and a huge step text is handed to the view whole. Deleting a scattered selection resets the whole model, so the view loses its place and does a full rebuild. Adding a batch appends the rows and then shuffles them into caption order. The list should hold only its patterns and work out texts when needed. Sorting, adding and deleting should keep the present order rules and keep selections.

Today TRegListModel stores a Row per pattern: the pointer plus an array of seven QStrings built by RowTexts when the row is added or filled. data() returns the cached string, and every sort compares cached texts, with SortByCaption using a plain compare on column 0 and SortByColumn using ListViewCompare. So memory grows with all seven texts for every row, whatever their length. Reorder takes a std::function comparator, sorts the Row vector, and then rebuilds persistent indexes through a QHash from pattern to new row.

I want a row to be nothing but its TVexelReg pointer. Texts then come from a shared helper, RegColumnText. Full gives the whole text for Text and RowTexts. Shown gives what data() returns, cut when it is longer than a column can show. Sorting cannot recompute whole strings on every comparison, so each row gets a SortKey per column once. Keys decide nearly all comparisons. Only when two keys are equal and the key reports Cut(), meaning the texts agree in their first 15 characters and go on, do I fall back to RegColumnText::Compare on the whole texts. SortedOrder returns a stable permutation of row indices. Reorder takes that permutation instead of a comparator, so the persistent index mapping becomes an inverse array rather than a hash lookup per pattern. I also skip that step when nothing is persistent. Fill uses the same permutation directly inside its reset.

AddRegItems currently appends the whole batch in one insertion and then, if the tail is out of order, calls Reorder, which is a layout change over everything. Instead I stable-sort the batch by caption key, group runs with equal keys, and insert each run with InsertSameCaption, which is the upper_bound logic AddRegItem used, placing rows after existing ones with the same caption. That gives the same final order as repeated AddRegItem calls, with one rowsInserted per distinct caption. A layout change happens only when a prior column sort forces SortByCaption first. AddRegItem becomes a one-element call of the same routine. I need to check that equal caption keys really mean equal captions here, because InsertSameCaption and the grouping look only at keys.

RemoveRows now does a reset, which drops selection and the current row. I partition the indices into kept and doomed, both in order. If the doomed rows are not already at the tail, I reorder them behind the others, which carries persistent indexes along. Then a single beginRemoveRows trims the tail. Removing ranges one by one would cost the view a pass per range, so I avoid that. An empty doomed set returns early. If doomed.front() equals the kept count, the rows are already last and no reorder is needed. Clear also releases capacity now.

The header needs updating: Row goes away, Text moves out of line, the <functional> include can go, and the class comment should say that texts are computed on demand and cut when shown. An accessor for the caption-order flag lets tests check that adds move no rows. The .cpp drops QHash and needs <numeric> for iota.

Tests should check several things. A batch yields exactly one insertion per caption and matches single adds row for row, including text order where "10" comes before "2", an empty list, and adds after a column sort, where exactly one layout change is expected. A column sort on every column must equal a stable sort of whole texts, including extreme integer values and long step texts that share a 15-character prefix. A huge step text must come back cut from data() but whole from Text. In the main form, a scattered selection should survive a sort and Delete should remove exactly those patterns while the rest keep their order.